This header is supposed to cover reading and writing the program's data files, but it also declares a whole separate family of helpers: checking whether anything stands at a path, renaming to the first free name, keeping things aside under a dated name, freeing a name the program writes under, and recognising names of things kept aside. Because these are mixed into the data-file header, code that only needs the naming rules has to pull in all the data-file machinery. I want the naming and renaming helpers in a module of their own, with unchanged behaviour.

Right now this header declares the data-file error class and the read, write and erase functions. Next to them it declares Есть_на_диске, Переименовать_в_свободное_имя (with a default attempt limit of std::numeric_limits<int>::max()), Имя_с_датой, Отложить_с_датой, Переименовать, Папка_на_месте, the Освобождение_имени result with Освободить_имя, and Имя_отложенного. These are about naming policy: never replacing an existing name, trying основа-2, основа-3 and so on, and moving a folder aside under "<путь>.<ГГГГ-ММ-ДД>" instead of deleting it. None of that is about the contents of data files, so it belongs in its own unit.

I am moving these declarations out of this header rather than keeping a duplicate or a forwarding copy, so each function is declared in exactly one place. The default argument for the attempt limit has to go with the declaration into the new header, because it may appear only once. The definitions move into a new source file. The renaming there uses renameat2 with RENAME_NOREPLACE and falls back to checking the name first and then calling rename when the call fails with EINVAL or ENOSYS. It stops on any error other than EEXIST and leaves errno set. The old definitions in this header's source file must be deleted, otherwise the link fails on duplicate symbols. Every caller that uses these helpers needs the new include. This header's own includes, such as whatever it pulled in for numeric_limits, probably need a look to see if they are still used.

The behaviour must not change, so the existing tests should pass with only their includes adjusted. A test should still check the following. The free-name sequence starts with the bare основа and goes on to основа-2. A name that is taken is never replaced. Освободить_имя removes a file or link but keeps a folder aside and reports папка. Имя_отложенного accepts "<name>.ГГГГ-ММ-ДД" and "<name>.поврежден-ГГГГММДД-ЧЧММСС", each with or without a trailing "-N", and rejects a name with nothing before the dot.